Small zeroed arrays made while an instance is set up come from calloc. calloc clears each one, which faults in its pages even when the instance never plays, such as the idle member of an HQ pair. Such an instance should cost no resident pages for its small arrays until they are first used, the same as its large arrays.

Today allocate() sends anything below the mapping threshold to calloc, and release() frees it. Only large arrays get a fresh mapping of their own, and those stay absent until first touched. Small arrays are cleared by calloc, so they become resident right away. Giving each small array its own mapping would waste a page per array. I would rather have QSDZeroedMemory carve small arrays from a slab held by the thread's current Collect. The slab is fresh mapped memory, so it is already zero and untouched. allocate() asks QSDZeroedMemory::carve() first when kOwnMappings is set, and falls back to calloc when carve answers null. That happens when no Collect is active or when no mapping is available.

release() must not free carved memory. It asks releaseCarved() first, which lets a slab be unmapped once its last array is gone, on whatever thread that happens. Under the sanitizers kOwnMappings is false, so everything still goes through calloc and free. A test should check that carved arrays are aligned, zero, absent until touched, kept intact after touch, and span more than one slab.